Calculator windows today get writable access to the unit control's secondary ("other") items, so any window can change their units, values or selection behind the control's back. Windows also repeat the same lookups and checks themselves: reading an item's base value, deciding whether an input field still shows the program's own text, and finding which of several enabled fields hold something that is not a number. Windows should get read-only views of items, and the unit control should offer these operations itself. That keeps item state consistent and removes duplicated, error-prone logic from each window.

Right now `OtherItem(int)` returns a mutable `TOtherMyItem*`. Any caller can change units, names or the `Selected` flag directly. `ConvertSeries` takes a `TOtherMyItem&`, so callers must first get a writable reference and then hand it back. `Item(int)` on the main items is already const. The other items are the odd one out, and that asymmetry is what lets state leak. I want `OtherItem` to become a const accessor and the mutable lookup to become a private `otherEntry`. `SelectOtherItem` and the new mutating members will use `otherEntry`. `ConvertSeries` then takes an index and returns quietly when the index is out of range, matching how the lookups already treat bad indices.

Callers still need a few writes once they lose the mutable pointer. One is replacing the whole list of other items, taken by value and moved in. The other is setting an other item's unit. Setting a unit means `EnteredUnit`, `DisplayUnit` and `CalcUnit` all get the same value and `UnitName` gets the name. I put that in one call that returns false for a bad index, so no caller can update only some of those fields. I also add a small `BaseValueOf` that returns the item's `BaseValue`, or 0.0 when the item does not exist. This saves callers a null check.

On the input side, `TakeTypedText` currently does two things inline. It checks whether the field text equals `ShownText`, with `ShownText` non-empty, and it parses the text with `os::TryStrToFloat`. Windows need both answers on their own, so I split them out. `ShowsOwnText` answers "is this still what the program wrote". `InputValue` returns the field's number. When the field shows the program's own text, it returns `CurValue` rather than re-parsing the rounded display text, so a value shown with few decimals does not lose precision when it is read back. `TakeTypedText` keeps its behaviour. It still returns true early when the field shows its own text, so its call to `InputValue` always parses the text the user typed. It still refuses a field with `WA_ForceDisabled` set.

Windows also validate a group of fields before calculating, so I add `TakeTypedTexts`. It takes a list of items and returns the ones whose text could not be taken. It skips indices with no item, items with no input, result items and fields that are not enabled, so only real typing failures are reported. An empty list gives an empty result. The order of the result follows the order of the input list.

The composition window has its own private `entry` helper that wraps `units()->Item`. It is a thin duplicate of the const accessor. I remove it and its declaration, and call `units()->Item` with the null guard inline, including inside `WindowUnits::convert`. With that gone, the header no longer needs its forward declaration of `frame::TMyItem`. Other windows that used the mutable `OtherItem` or passed a reference to `ConvertSeries` will fail to compile against the new signatures, so I still need to go through them and move them to the index-based calls.

Tests should check the following:
- `InputValue` gives `CurValue` when the field text is unchanged and the parsed number after editing, and fails for a missing input.
- `TakeTypedTexts` reports only enabled, non-result fields holding non-numbers.
- `SetOtherUnit` sets all three unit fields plus the name, and returns false out of range.
- `ConvertSeries` with a bad index changes nothing.
- `BaseValueOf` returns 0.0 for a missing item.
- `SelectOtherItem` still selects exactly one entry.